Report bodies with a table whose cells have a plain solid background colour, such as a shaded heading row, are not drawn by the fast body painter today. The whole body falls back to the document's slower drawing. Cells with one solid colour should be drawn by the painter as well, matching what the document draws. Other cell decorations, like a cell's own padding, should still fall back.

Right now the header keeps a QTextTableCell inside each Cell, and `plainCell` rejects any cell whose background brush is not `Qt::NoBrush`. Because of that, a `bgcolor` on a `<th>` makes `addTable` give up. To draw a fill I need each cell's colour, and for each page a list of coloured rectangles drawn before its text. So Page gets a `fills` list of rect and colour pairs. Cell stops holding the QTextTableCell handle. Instead it stores what was measured: the column span, an optional background (an invalid colour means none), its content rectangle, and its blocks, each a layout plus its rectangle. The old `cellContent` becomes a `measure(cell, row, column)` overload that returns the whole Cell. `addBlock` is split so that `addText` can place an already-measured block with a shift, and repeated heading rows can reuse it. `plainCell` then takes the cell format, reads the row span from it, and accepts `Qt::SolidPattern` too. Dropping the QTextTable include in favour of forward declarations follows from this.

In `measure(table)` the spanned-cell check now compares against a running `above` list instead of calling `cellAt` for the neighbours. Fills have to land on every page the cell reaches, and presumably sit under the borders and text. The drawing test should pin this down: shade heading cells and repeat them across pages, and check against the document's output. The fallback test swaps its background case for a cell with padding of its own.